Saving a configuration is slower than it should be. Every character of every line goes through the Windows-1251 lookup one at a time, even though most of a line is plain ASCII: keys, digits and padding. Large configurations are written often, so the per-character cost adds up. Writing should be faster, and the output bytes must not change. The error for a character the code page lacks must still name that exact character and its line number, so users can find and fix it.

Render_Config_File sizes the output buffer in advance, then walks each line with a range-for over QChar. It calls ToByte for every character and stops at the first one that returns nullopt, reporting it with EncodingError(c, n + 1). ToByte forwards to Codec1251::FromUnicode. That function is cheap for ASCII but is still a call and a branch per character. For characters outside the Cyrillic block it also falls into a linear scan of the High table. The common case pays for the general one.

I will move the per-line loop into a small helper, EncodeLine, that takes a QStringView and advances the output pointer by reference. While at least four UTF-16 units remain, it loads them as one quint64 with memcpy, which avoids aliasing and alignment trouble. It masks with 0xFF80 in each 16-bit lane. The mask is the same in every lane, so byte order does not matter. If all four units are below 0x80, it narrows them directly. Otherwise, and for a tail of fewer than four, it handles one character through ToByte and then tries a full block again. A single Cyrillic letter therefore costs itself and up to three ASCII characters before it. The helper returns the index of the first bad character, or -1, and the caller builds the same message from lines.at(n).at(bad). I won't change FromUnicode or Encode here. The decoder is handled separately.

Tests should check that the output is byte-for-byte the same for lines of length 0 through 7 and longer. They should cover mixes of ASCII and Cyrillic, with non-ASCII characters at every offset inside a block and in the tail. An unencodable character placed inside a block, at a block boundary and in the tail must produce the same character and line number in the error, and the function must return false.